A rule id in the project file is meant to be a lower-case letter followed by lower-case letters, digits and '-'. An id with an underscore, such as "a_b", must be refused at the place of the id, with that same message. Ids become part of finding kinds such as "undeclared-w", so they have to keep to one form.

The project-file test already lists refusals for ids. "9mm" gives "an id is a lower-case letter, then lower-case letters, digits and '-'". A repeated id and a non-string id are refused too. Nothing checks a character that is neither a letter, a digit nor '-' once the id starts well, and '_' is the one people are most likely to type. I need to confirm that the id check walks every character against that exact set and does not only look at the first one or use a looser class. If '_' gets through, I tighten the check rather than add a special case, so one message covers all of it.

The test adds a case to RefusesWhatCannotBeUsedAtItsPlace. The case is a rule with id "a_b" and a non-empty declared-by, so the id is the only fault. It expects exactly one message, at 2:6, the opening quote of the value, naming "a_b". That pins both the place and the wording, and it shows that a valid declared-by adds no second message.